There is no way today to turn files and folders a user picks into a new pack. The pack jobs can store a pack from a filelist document, but nothing produces that document from a user's choices. We need two things. First, a way to describe the chosen files and folders, including each folder's files found recursively. Second, a rule for when a collection may be built at all. It needs at least one entry and a title, and its total size must be above zero and below the pack limit. The title must be cut to the length a pack takes.

Right now the pack jobs module has `store_new_pack`, which takes an xml filelist, and a `build_and_send` helper that feeds it to the builder. What is missing is the step that turns a user's selection into that filelist. A front end would otherwise have to know the document layout itself: root `filelist`, then `title` and `compress`, then one `file` element per entry with short and full names, filetime and size, and for folders `no_of_dirfiles`, `dirsize`, a `files` list and a `dir` attribute. I want that layout in one place, next to the code that consumes it. I also want a plain value type for the selection that callers fill without touching xml.

I write `write_filelist` with a single cursor. I rely on the xml cursor remembering each element that `append` makes, so plain paths like "filelist/file/files/file/fullfilename" reach the newest element and I never need indexed paths. I clear the document first so it can be reused. I cut the title to `kPackTitleMax` UTF-16 units. Sizes are 64-bit, so I format them with snprintf as unsigned long long and write them as text rather than going through `set_uint`, which is probably narrower. Only the folder's file count uses `set_uint`. I skip the `files` element for a folder with no files, and I set the `dir="yes"` attribute last. Any failing call returns 1. `can_build_pack` is a pure check that a UI can call: entries greater than zero, a title, and total strictly between 0 and `kPackTotalLimit`.

Tests should cover the whole trip. Write a filelist with a plain file and a nested folder and a 200-character title, store it, and check three things: the title is cut to `kPackTitleMax`, compress reads back as 1, and the members come out with their relative paths and contents. A table test for `can_build_pack` should pin both edges: a total of zero is rejected, `kPackTotalLimit - 1` passes and `kPackTotalLimit` fails. So should a missing title and zero entries.